When the tool cannot create or ready a destination directory during a copy-like walk, it reports that failure once. Every file in that directory is then treated as if its destination were simply absent, and the tool goes on to try acting on it anyway. Each file in such a directory should instead be reported as failed, carrying the directory's own error, and the run's failure status should reflect this. Without that, a user sees misleading per-file outcomes for files that were never really processed.

Today `handleFile` checks `level.destDirExists`, and whenever that is false it calls `handleAbsent` with the source and destination patterns. There are two ways the flag can be false. In modes that only look (delete, compare), a missing destination directory legitimately means "no namesake": a delete pairs nothing and a compare has nothing to compare with. In modes whose traits say `makesDestDirs`, the flag is false only because `readyDestination` asked `prepareDestination` to make or ready the directory and that failed. That failure is reported already, but the files beneath it still take the absent path. Their destination would be a name in a directory that is not there, or not in the state the walk needs, so acting on them is pointless and their outcome is wrong.

I'll split the branch on `modeTraits().makesDestDirs`. In the making modes I'll report each file against its source path and count it with `recordFailure(blockedActionStatus())` rather than routing it through `handleAbsent`. The error to report should be the directory's own, so I need to capture `GetLastError()` right after `prepareDestination` returns false, before anything else can overwrite it. I'll store it in a new `destDirError` field on `Level` and reset it to 0 in `walkLevel` next to the other flags. The per-item report should use the same `beginItemLine`/`reportError`/`flushAfterItem` sequence other item errors use. I'm assuming `prepareDestination` leaves the last error set on every failing path. I still need to check that, including the echo-only path.

Tests should check three things. First, with an unmakeable destination directory in a copy mode, each file appears once with that directory's error and the run's status is the blocked-action failure. Second, `fileCount` still counts those files. Third, delete and compare over a missing destination behave exactly as they do now.